Platform still carries three forwarding shortcuts for the text and file-name conversions, FileNameForReport, FileNameInUtf8 and Utf8ToCp932, which its own comment marks as temporary until callers use Conversion(). Move every remaining caller to Conversion() so the shortcuts can go and Platform stays a narrow interface.

ReportReader reaches the conversion through the old spelling in two places. Column walks a line one UTF-8 sequence at a time and converts each piece to count CP932 bytes up to the offset. ConvertLines converts each line and, on failure, inspects the byte at bad. Each wrapper only forwards to Conversion(), so calling platform.Conversion().Utf8ToCp932 directly behaves the same. The bad index, the partial output and the early break on failure all stay as they are.

Removing the three wrappers from Platform breaks every caller that still uses them, so all of them move in the same step. That covers ReportName, the real-data test, the POSIX and Win32 platform tests, and the text-conversion test that exercises the old spelling. The POSIX file-name test checks both spellings, so its old-spelling line simply goes. Keeping the wrappers as deprecated aliases would leave two ways to do one thing, which is what the comment asks to end. The existing tests already pin down the outcomes, including the bad index and partial output, so they only need the new call path. A final search should confirm that no other file still uses the old names.